A label with room above its usual lines draws a short text at its bottom, where such texts have always been, and gives a longer one the label's whole height. When a label is set to allow a smaller smallest size than four fifths, that smaller size also applies at the bottom. A longer text then squeezes into the usual lines in a tiny font instead of using the space above at a readable size. At the bottom, texts should look as they always have, shrinking to four fifths at most. The label's own smallest size should apply only when the whole height is used.

Today ShownText first tries HomeRect(), the bottom part of TextRect() that the home lines take, and calls WholeIn on it. If that is not whole, it then calls WholeIn on the full rect. WholeIn starts at the label's font and steps down with OneSizeSmaller until the wrapped lines fit. Its floor is SizeOf(SmallestFont()), and SmallestFont() reads smallestPart_. So when a caller lowers the smallest part, the home attempt gets the same low floor. A text that should move up into the whole height instead counts as whole in the home rect at a size well below four fifths, and ShownText returns it there. That contradicts the promise that the bottom looks the way usual texts always have.

I want each try to have its own floor. SmallestFont and WholeIn take the part as a parameter, and ShownText passes a fixed four fifths for the home try and smallestPart_ for the full try. I name the four fifths as a class constant and use it as smallestPart_'s default as well, so the two cannot drift apart. I also considered capping smallestPart_ inside WholeIn whenever the rect is the home rect. That hides the policy in a comparison of rects. Passing the part keeps WholeIn unaware of why it is called. HeightForWholeText keeps using smallestPart_, because it answers how tall the label must be for nothing to be cut, which concerns the whole-height case.

The header comments need updating. SetHomeLines should say "down to four fifths" rather than "a size or two smaller". The WholeIn and SmallestFont comments should describe the parameter. Callers of the old no-argument forms elsewhere probably need a look, though these are private. When HomeRect() equals TextRect(), the home try is skipped, so only smallestPart_ applies there. The cut-lines fallback still builds on the full-rect result.

A test should set home lines and a smallest part below four fifths. It should then use a text that fits the home lines only below four fifths, and check that it takes the whole height at a larger size. A text that fits the home lines at four fifths or above should stay at the bottom. HeightForWholeText should still reflect the configured smallest part.